The version shown in the app, SW_VERSION, is a hard-coded "1.0.13" string in the QML publishing code, and the startup test repeats the same literal. Bumping the release means editing both by hand, and they drift easily. The displayed version should come from the project's single version definition.

Right now publishObjects sets the SW_VERSION context property from a QStringLiteral("1.0.13") literal. The startup test in teststartup checks for "seen <language> 1.0.13 false" in the output with the same literal. Nothing connects these to the actual release number, so a version bump that misses either spot puts a stale number on screen or breaks the test. I want both to read one macro, ORVALIS_VERSION, from app/version.h. That header probably comes from the build system, which still needs a look to confirm it emits a plain string literal.

A macro fits because QStringLiteral needs a literal, and in the test it can be spliced in by literal concatenation around "seen %1 ". A runtime lookup such as QCoreApplication::applicationVersion would only help if something sets it, and it could not be concatenated that way. The test should keep pinning that the QML sees exactly the macro's value, so a wrong or empty version fails. Both files need the include.